When the clipboard or a drop offers Markdown as its first format, our rich-text editor ignores it and inserts the HTML or plain text instead, while QTextEdit inserts the Markdown. Pastes and drops should insert what QTextEdit would, including Markdown. Otherwise the limit check works on text the editor never actually inserts.

The fragment the editor inserts is built by insertedFragment. Today it uses application/x-qrichtext or HTML when the editor takes rich text, else the plain text, and nothing when there is none of them. QTextEdit also takes Markdown when text/markdown is the first format the source lists. So for such a source our copy-and-check runs on different content than QTextEdit's paste would insert. I add that branch ahead of the rich-text one: if source->formats() is not empty and its first entry is text/markdown, return QTextDocumentFragment::fromMarkdown of the UTF-8 data. The branch comes before the rich check because QTextEdit appears to take Markdown whether or not the editor accepts rich text. That is my reading, and the test will confirm it. Checking only hasFormat would be wrong. Markdown offered after other formats should not win.

The class comment in the header has to name Markdown too. The paste test, which compares ours against QTextEdit, gets a markdown column. Its new rows put text/markdown first, with HTML and plain text also present, and cover rich text taken and not taken, at the cursor and over a selection. The existing rows keep an empty markdown value so nothing about them changes.